Two source files each keep their own private copy of the same small helper that sets a widget's text colour through its palette. One calls it setTextColor and the other calls it setColor, but both do the same thing. The copies can drift apart, and every new window would need a third one. Text colouring should come from a single shared place that the main form and the coach panel both use.

In the main form, a file-local setTextColor copies the widget's palette, sets QPalette::WindowText and writes the palette back. It colours Label5 red, Label7 blue and the bottom-right credit label LbBR white. CoachPanel has a file-local setColor with the same body. It uses it for the fewest-steps value in dark green and for the steps-to-go line, which is reddish when raised and white otherwise. Nothing is wrong with how either copy behaves. The problem is the duplication, plus the two names, which hide the fact that the operation is the same. I could leave one copy and have the other file include it, but a function inside an anonymous namespace can't be shared that way.

So I'm moving the helper into the shared look namespace as look::setTextColor, deleting both local copies and calling the shared one from every site. I still need to check that both files include whatever header declares look, and that the shared version touches only WindowText, exactly as the local copies did. A style-sheet-based version could override other styling. The colours on screen should not change. A test could build these labels and assert on palette().color(QPalette::WindowText), for example that Label5 is still 255,0,0 and that LbBR is white.